Folder listing shows image files whose names are not valid UTF-8 (for example a Latin-1 "café.jpg" or other stray bytes). Qt decodes file names as UTF-8 and cannot keep those bytes, so these entries turn into names that no longer point at any file and cannot be opened. The listing should contain only names that can be opened again.

Right now listImagesInFolder walks the directory with std::filesystem and takes each filename's native bytes. It checks the extension on those bytes with endsWithAcceptedExtension and then passes every match through QFile::decodeName. Bytes that are not valid UTF-8 get replaced during decoding, so the QString no longer maps back to the file on disk. The result is a dead entry in names. I could try to keep the raw bytes alongside the name, but the rest of the code works with QStrings and reopens files by name. Filtering at listing time is the honest fix. I'll add an isUtf8Name check on the byte view. It takes a fast path when every byte is ASCII and otherwise runs a QStringDecoder in Utf8 mode and reports !hasError(). The check sits after the extension test, so only candidates pay for decoding.

Edge cases include names with a bare 0xff or 0xfe, a lone Latin-1 é (0xe9), and overlong encodings such as 0xc0 0xaf, which a strict decoder should reject. Valid multibyte names like "été.jpg" and names containing a newline must still appear. A test should create the bad names with raw open() calls and assert the listing holds exactly the valid ones. It should also assert that QFile::exists is true for each listed name.